Today a store can only be opened if its schema version matches the current one exactly. The format is moving to version 3, which adds a journal of committed changes, and stores already written at version 2 must keep opening rather than being refused. The version error also needs to be clearer: it should say whether the file is too old to open or was written by a newer vddb, and in that case tell the user to use a newer vddb.

Right now openFile compares the stored version against schema::kVersion and refuses any mismatch with "has schema version X, expected Y". With kVersion becoming "3" and schema::kPreviousVersion at "2", a version-2 store has to open and be marked with _schemaVersion = 2. The store header says the upgrade to 3 happens in the transaction of the first change, and rollback puts _schemaVersion back to 2 when _upgradedHere is set. For any other version I parse the string with strtol. I call it older only when the string is non-empty, fully numeric, and below 2, and then the message says this vddb cannot open it. Everything else gets the "newer than this version of vddb knows" message with the current version, and that includes garbage such as "2a" or an empty string, since a non-number is as unknown to us as a newer version.

The journal check must only run for stores at version 3 or later. A version-2 file has no journal table yet, so checkJournal would wrongly report it as damaged. I also make close() call endJournal() right after its check for an open connection, because the change recorder is attached to the SQLite connection and must be torn down while the handle is still valid. Tests should cover these cases:
- a version-2 file opens and reports schemaVersion 2;
- a version-3 file whose journal table is missing is refused as damaged;
- a higher number, a non-numeric string and an empty string each produce the "newer" message;
- a "1" produces the "cannot open" message.